A byte buffer only ever grows. It never hands back spare capacity, even after a large shrink or when the caller knows the final size, so memory stays pinned. Growing a very large buffer also copies its whole body. I want the buffer to release unused room, both when a caller asks for it and automatically when it shrinks a lot, with contents preserved. Growth and shrinking should avoid full copies where the heap allows.

Today Reallocate always allocates a fresh 16-byte-aligned block through the aligned global operator new, memcpys the kept bytes into it and frees the old block. Resize only reallocates when it has to grow, so capacity only rises. Freeing spare room this way would also mean a full copy. I'll move blocks to the C heap and resize them with realloc, which glibc can do in place or by remapping pages. When keepBytes is 0, I free first so nothing gets copied. Resize gains a shrink branch that fires when newSize drops below a quarter of the capacity. A new ShrinkToFit clears an empty buffer and otherwise reallocates down to size when the capacity exceeds it. A realloc failure throws bad_alloc, so allocation failure stays fatal. Append's count becomes uint64_t to match Resize.

The test continues from the moved buffer. It checks that ShrinkToFit makes capacity equal to the size and keeps the bytes intact. Then it checks that Resize to 10 with kResizeReplace | kResizeKeep shrinks capacity to exactly 10 and keeps the first 10 bytes.